When several instances scan the same folder, each starts offering a folder's files at a rotated position in the listing. Adding or removing a single file moves every file's place, and instances still collide. Each instance needs its own file order that stays stable as files come and go, so instances spread out and claim different files.

Today `rotate` in ScanHooks makes app_scan_walk collect a folder's file names into an array and offer them from index rotate % count, wrapping around. That order is only a shift of the directory listing. It depends on the count and on listing positions, so one file arriving or leaving moves the start for everything. Two instances with different rotations still walk the same sequence, only from different starting points, so they can run into each other. I'm replacing this with an `order` key. Each name gets a rank from its xxh3 hash XORed with the key, put through a 64-bit finalizer, and the names are sorted by rank. A name's place then depends only on the name and the key.

Zero still means list order and offers each file straight away. Equal ranks are broken by comparing the name bytes, then the length, so the sort is deterministic. Every caller that sets `rotate` has to move to `order`. The pass memory probably has to note the order it used last, and shared read-ahead should be capped per worker. Tests should check that an order is stable across added and removed files, that two keys give different orders, and that a zero order matches listing order.